The IFTA and period reports always print their period titles in French, as in "202607 et 202609" or "pour les périodes entre …". This happens even when the application is set to English. The titles should follow the user's language, so English users get English report headings.

Right now titreFuelTaxes joins the first and last period with the literal " et ". titrePeriodes puts the French literal "pour les périodes entre " in front of that result. The user's language never reaches these functions, so the callers cannot ask for English. That includes montrerRapportIfta and montrerComparaison, even though montrerComparaison already holds an english flag.

I'll add a bool english parameter to both functions and move the wording into two bilingual builders in period::text. That namespace already holds the report captions. Each builder takes the first and last period, has a French and an English template, and its result is resolved with .in(english). I'm not building titrePeriodes from titreFuelTaxes any more. English word order may not line up with simply concatenating a prefix, so each title gets its own complete template.

Every caller has to change. The report windows pass enAnglais(context.state) or the existing english flag. The benchmark passes false, which keeps its output French. A test should pin down the exact French and English strings for both titles.